The LV2 editor mirrors only the control ports. The rest of the program (the drawn curve, the program name, the files last read) never passes between editor and plug-in. A curve drawn or a program chosen in the editor does not reach the running plug-in. An editor opened on a restored session shows a stale curve. The editor and plug-in should exchange the whole program state so they stay in step.

Today the plug-in's atom ports carry patch messages only for file paths, and ReadMessages handles one property per file kind. There is already a worker path: StartFile hands a FileJob to the worker, which reads into the job's chunk, and ApplyIncoming applies it. I want a state property carried as a chunk. A patch:Set with a chunk body is checked against mStateSize and copied into a free job's preallocated chunk, so the audio thread does no allocation. The job is then scheduled like a file, with a distinct source value, kEditorSource, so the response side can tell it apart from a program picked while playing. That part of WorkResponse still needs a look.

In the other direction, a patch:Get, or any restore after the editor has spoken once, sets a flag. WriteState then serializes into mTellChunk, which is sized once in Init, and forges a Set before the replies. If the port has too little room it writes nothing rather than half a message. Hosts without the editor never get the flag. The ports need room for a whole state, so I ask for 64 KiB. Tests should cover a Get being answered with the chunk, a wrong-sized chunk being ignored, and an editor-sent curve round-tripping into the live state.